Today the language table is read from a single folder, the tool folder's LANGUAGE directory. Language files that ship with the program in a separate data location are therefore never found. Language lookup, the language list and the flags should cover both places, with the tool folder taking priority. The aim is for installed or shared language files to work without being copied into every user's tool folder.

At present `LangTable::Load_Language` takes one folder. It builds the default table, then checks whether `Language_Name` is a plain name and `Language_Name.lng` is a file in that folder. If it is, the file is applied. If not, the name falls back to "English" and English.lng from the same folder is applied when it exists. With AppState now holding a `Data_Folder`, and `languageFolders()` returning the tool's language folder first and the data folder's LANGUAGE after it, the loader needs to accept a list. I'll add an overload that takes a `QStringList` and searches the folders in order, so the first folder holding the file wins. The old single-folder signature will just forward a one-element list, so existing callers keep working.

The plain-name check has to run before any folder is searched. The English fallback should also use the same ordered search, so the English file can come from the data folder. Callers in startUp, the CLI context and the options form then switch to `languageFolders()`. Tests should cover three cases: a file present only in the second folder, a file present in both where the first folder wins, and a missing name falling back to English from either folder.